The same strict percent-encoding (every byte except A-Z a-z 0-9 - . _ ~ becomes upper-case %XX) is copied by hand in the OAuth code, the Flickr query builder and the Facebook path builder. Keep one shared encoder so the three copies cannot drift apart.

Today this file has its own isUnreserved helper, and oauthPercentEncode walks the bytes itself: unreserved characters pass through and everything else becomes '%' plus two upper-case hex digits. The Flickr and Facebook code each hold a private percentEncodeStrict with the same rule. Only the reserve size differs, text.size() in those copies and three times that here, which changes nothing in the output. So the encoding is kept in three places, and a fix to one will probably miss the others.

I will put a single percentEncode next to formUrlEncode and facebookFormUrlEncode in the WebRequest header, since those are the encoders callers already include. formUrlEncode is not a substitute: it leaves "%41" as it is. oauthPercentEncode stays as a thin wrapper so its callers keep compiling, and isUnreserved can go. hexValue and the decoder stay. A test should pin the output for unreserved characters, for '|', a space, '%' and a high byte such as 0xE9 becoming "%E9", and should check that oauthPercentEncode returns exactly what percentEncode returns.